In the cost form, switching sub-programs from the top bar, or leaving, does not reliably ask before dropping unsaved work. The question does not name the sub-program being left or the one being switched to. Deleting a product in the contribution-margin calculation is not counted as unsaved work. The bottleneck prompt also passes an empty case name. Users should get the same clear, named question the finance form gives, so that deleted or typed work is never dropped silently.

Today topBarClick takes only the start action. It gathers typed cases from ui::WorkCase and the three full-cost cases, then asks ui::ConfirmStartOverOf for the first one. The question never says which sub-program the user is going to. The finance form now routes its bar through ui::SubProgramClick with a name, an "about" phrase such as "zur Eigenfinanzierung", and a drop action. I want the cost form to use that same path. So topBarClick takes a name and an about phrase and passes them on with an empty drop action. Every button in the bar, DBR included, passes its own German label, e.g. "Deckungsbeitragsrechnung" and "zur Deckungsbeitragsrechnung". The older case-gathering in this form then goes away.

In this file, confirmDropBottleneckEntry passes an empty QString, so the prompt has no case to name. It should pass ui::WorkCase(this). DeleteProduct changes the stored data but never marks work typed, so a switch afterwards asks nothing. After a successful deletion it should call ui::MarkWorkTyped(this), and only when outcome.deleted is true. Tests should pin down two things. After a deletion, a switch asks. After a refused deletion, it does not.